In the millpath service, the read and read-write indication handlers each carry their own copy of the same answering logic. Each one rejects an answer longer than MaxAnswer, takes the service lock, looks up the channel from the low byte of the index group, refuses an unknown channel, fills a zeroed buffer, and replies with the size only on success. Any fix to that sequence has to be made twice and can drift between the two paths. I want one shared definition of this behaviour, with both handlers keeping exactly the responses they give today.

Right now VosReadInd and VosReadWriteInd each run the same sequence once the area check passes. They compare the requested answer length (length in one, readLength in the other) against MaxAnswer. If it is too long they answer VOSERR_INVALID_SIZE with no data. Otherwise they take a Lock on m_serviceLock and look up the channel with FindChannel(indexGroup & 0xFF). A missing channel gets VOSERR_NO_SUCH_CHANNEL. Then they allocate a zeroed vector of the length, or 1 byte when the length is zero so data() is always usable, and call Read or ReadWrite. The reply reports size only when the result is 0 and reports zero otherwise. The only real differences are which response function is called and which work function fills the buffer.

I'll factor this into a private member template, AnswerChannelRequest, taking the index group, the answer length, and two callables. The first callable sends a response given result, size and data. The second does the channel work given the channel, the buffer and a size reference, and returns the result. I prefer a template over std::function because the handlers can pass plain lambdas capturing by reference, with no allocation. The template is only instantiated inside this file, so defining it in the .cpp is fine as long as its definition comes before the two handlers that use it. I'll place it right after LogNotReady.

One alternative the code suggests is a helper that returns the channel or an error code and leaves the buffer and response to each caller. That still duplicates the lock scope and the success-size rule. The lock must stay held across the lookup and the work, so the helper has to own both. Another option is passing a response-function pointer, but VosReadRes and VosReadWriteRes are members, so a lambda is simpler. This mirrors the pattern elsewhere in the codebase, where enterTransaction with out-parameters becomes a runTransaction that takes a begin callback.

Several edge cases must be kept exactly. A length equal to MaxAnswer is still allowed, because the test is strictly greater-than. A zero length still allocates one byte. The size check happens before the lock is taken, as today. When Read or ReadWrite fails the response reports size 0 but still passes the buffer pointer, matching current behaviour. The read-write path keeps casting data to const std::uint8_t* inside its work lambda. The lambdas capture addr, invokeId, area, indexOffset and the lengths by reference. That is safe because the helper runs synchronously within the handler. Names need care: the response lambda's parameter called answer must not be confused with the helper's buffer, and inside the helper I'll call the buffer buffer.

The header needs the template declared in the private section next to LogNotReady. I'll add a comment stating the contract: a length past MaxAnswer and an unknown channel are refused, otherwise work fills a zeroed buffer of length bytes and its size is sent only when the result is good. VosWriteInd has no answer buffer and stays as it is. I should check whether any other handler in this class repeats the same block and could use the helper too.

Tests should pin down behaviour at the boundaries for both read and read-write. A length one over MaxAnswer gives VOSERR_INVALID_SIZE with size 0. A length exactly at MaxAnswer is accepted. An index group whose low byte names no channel gives VOSERR_NO_SUCH_CHANNEL. A successful read returns the size produced by Read. A failing Read or ReadWrite returns its error with size 0. A zero-length request does not crash.